The trailing comments in the query table of the ArchiveSearch test FindsByNumberNameAddressAndPhoneDigits are out of line with the project's formatter. Running the formatter rewrites that table. I want the block laid out the way the formatter produces it, so formatting checks pass and unrelated edits stop picking up whitespace noise.

The table in FindsByNumberNameAddressAndPhoneDigits pairs each query string with its expected results. Several entries carry trailing comments, for example the "ё" typed as "е" note, the wildcard note, and the phone-digit notes. These comments are padded with extra spaces so they sit in a column further right than the formatter puts them. The formatter aligns trailing comments across consecutive lines to two spaces past the longest entry in each run. The "берез" line stands alone, so its comment gets two spaces. The run of four lines from "100%" to "765-43" aligns to the end of the "10" entry, which is the longest of the four.

This is whitespace only. The queries, the expected numbers and the comment text all stay the same, so the test's behaviour does not change. Running the formatter is better than hand-aligning, because its output is exactly what a format check compares against. The test still needs to pass afterwards, but there is no new behaviour for it to pin down.